The transparent PNG export of a shaped button does not always cut the same shape that the canvas shows. The export draws its own rounded outline instead of using the one the control's region is cut from. Corner sizes far outside what the setters allow, which a project's settings string can still carry, can leave the two apart. So can the magenta mask colour of the shipped themes. The result is kept pixels the canvas hides, or lost pixels it shows. The exported picture should show exactly what the canvas shows of the button, in every shape, with every shipped theme and at any stored corner size.

Today two pieces of code compute the shape cut. The button engine's `drawShapeMask` fills the mask picture with the cut colour. It then draws a filled round rect in the opposite colour. The corners come from `ShapeCorners` and `RoundSizes`, and for shape 3 the bottom edge is pushed down by the larger round size. The designer's `ApplyShapeMask` separately works out right, bottom and corner sizes of its own, for example `RoundHalfEven((w + h) / 10)` when the sizes are automatic. It draws an outline in the canvas colour's opposite. `CoverageMask` then reads back each blended edge pixel's share from the channel where outline and canvas differ most. Any difference in rounding, clamping or checked conversion between the two paths shows up as a mismatch. That is most likely with huge or negative stored corner sizes that never pass through a setter.

The mask colour is a second source of drift. The engine's outline blends from the mask colour. Its own comment says that where a channel of the mask colour is full, a barely grazed pixel also shows. So with magenta, which every shipped theme uses, the canvas keeps edge pixels it would cut under black. The export knows nothing of this. The engine also runs the colour through `TranslateOleColor` and `Require`s the opposite colour to stay in range. A stored colour that does not translate probably trips that, even though the control's region simply reads its low 24 bits.

The fix is to have one definition. The outline becomes a value computed from the form fields and a size (`OutlineOfShape`, reached through `ButtonEngine::ShapeOutlineAt`). A single `DrawShapeCut` draws it given the cut colour, so the shape no longer depends on which colour it is drawn against. The engine takes its cut colour from `host::MaskCutColor`. The export draws the same cut in the canvas colour. `CoverageMask` can then read coverage directly as the XOR with the canvas in the low byte. It no longer needs to guess a channel or clamp a ratio. I prefer this to patching the export's corner arithmetic to match, because two copies would drift apart again at the next edge case.

The shape-mask tests elsewhere need their colour table extended with untranslatable values (-1, &H01000000, an unknown system colour). Each entry then carries the colour it is expected to cut with, instead of translating it in the test.

In the export tests I need a truthful picture of what the canvas shows. Asking `host::WindowFromPoint` whether button 0's window takes each pixel reads the region itself. That avoids reimplementing the geometry. For stored corner sizes I build a settings string by replacing named fields in the button's own `SaveButtonSettings` output, using the WebButton field table. I then load it. I loop over -3000000000, -100000, 5000 and 3000000000, automatic on and off, and shapes 1 to 5. The assertion is that no pixel the canvas cuts is kept. No shown pixel should turn fully see-through, except one next to a cut whose faint coverage rounds to the canvas colour.

A second test loads every line of every shipped .zxt theme at the designed 100 by 40 size. It loads the first theme of each file at a few other sizes. For each shape it checks that pixels outside the black-mask outline show the white canvas on screen and are fully transparent in the export. It caches the black-mask cut per shape and round sizes to keep the run affordable. It also requires at least 60 themes, so an empty theme folder cannot pass silently.